The BeerXML import benchmarks, ImportThousand and ImportShape, each build a fresh, empty, writable recipe database in a temporary directory before every timed run. Both spell out the same five steps for this. The copies can drift apart. They also make each loop harder to read than the one thing it measures, the import. I want that setup written once and shared. The timing and the results must stay exactly as they are.

Today both benchmark loops pause timing and then do the same work. They create a QTemporaryDir, build the path "r.mdb" inside it, call CreateRecipeDatabase(file, false), and open a CDaoDatabase on it with Open(file, false, false). Then they resume timing and pass that db to BeerXml::Import. The only differences between the loops come later: ImportThousand passes the data database and checks for 1000 added recipes, and ImportShape passes nullptr.

I'll fold those steps into a small struct in the anonymous namespace that holds the QTemporaryDir and the CDaoDatabase as members and does the create-and-open in its constructor. Each loop then declares one instance while paused and passes its db member to Import. A struct beats a helper function that returns a path or a database. The temporary directory must outlive the database for the whole iteration, and keeping both in one object tied to the loop scope guarantees that.

Member order matters. dir is declared before db, so it is constructed first, and the constructor can use dir.filePath. On destruction the database goes before the directory, which is the same order the present locals give. Construction still happens between PauseTiming and ResumeTiming, and teardown at the end of the iteration is timed now as it was before, so the measurements shouldn't move. To check, I'll confirm that both benchmarks still run without SkipWithError and that ImportThousand still reports 1000 added recipes.